The circuit step caches its tables resolved to slots. It rebuilds them only when elements or links are registered, the model generation changes, or the index changes. A loader or builder that rewrites an id in place on an element or a link that is already registered goes unnoticed. Examples are an element's FeedingId, make coil, control, or a link's ToId. The step keeps following the old wiring. Rewrites made after the first steps should be followed exactly as the plain rules follow them, and the tests should say so.

Right now ResolveTables returns early when four things all match what it saw last time: Plan.Generation, the index version, the element count and CircuitLinkCount. None of these moves when a field of an existing record is overwritten. So an element whose FeedingId starts out unregistered and is later set to the supply stays resolved to the empty record. It never gets a supply mark. The same happens to a rewritten MakeCoilId or ControlId, and to a link whose ToId is pointed at the return.

The fix I have in mind is for the plan to remember what it resolved from. Per element slot, it keeps the feeding, coil and control ids, and it keeps a copy of the links. It resolves again when either of these differs. Bumping a version from every writer would also work, but builders write the fields directly, so nothing would reliably bump it. For links I compare bytes. A field changed in place always shows up. A record copied over whole may differ only in padding, and the cost of that is one extra resolve, never a missed change.

The existing test of ids registered after the first steps gets renamed to cover writes in place too. It gains four cases: a feeder, a make coil, a control, and a link's far end rewritten to the return. Each case checks the mark or closed flag that the new wiring should produce. The fixture already compares every step with the plain rules. The randomized test should also rewrite FeedingId and ToId now and then, and the benchmark should show the per-step comparison stays cheap on a real schematic.